Computing the trace container's MD5 and SHA-1 digests is slower than it needs to be. The file is fed to both hashes in 64-byte steps, and the signature benchmark shows this costs time. The digests must stay the same while hashing gets faster.

Right now kSlice is 64, so the loop hands the file to MD5 and SHA-1 one block at a time, alternating. The comment expects MD5's dependent scalar rounds and SHA-1's extension units to overlap on the processor. In the signature benchmark, though, single 64-byte blocks came out slower than larger slices. The likely cause is the cost of a call per block for each hash. The overlap is not paying for that.

I don't want to hash the file twice, once per algorithm, because then SHA-1 would reread a whole large file from memory. So I keep the interleaving and make each slice 16 KiB. That is big enough to spread the call cost. It is also small enough that SHA-1 reads each slice while it is still in the first-level cache after MD5. The benchmark measured 1 KiB to 32 KiB as about equal, so 16 KiB sits comfortably inside that range.

The comment needs rewriting to give this reason. The final slice will usually be partial, and the loop probably already handles a short tail, but I should check that. The digests must not change. The existing digest tests should still pass, including the new case of a container cut inside the section table.